The header comments on the password form, the code-request countdown and the login page say a refusal shows its "rmg". That field name means nothing to a reader. The comments should instead say the service's own message is shown. Several classes also still carry public in-flight accessors that look unused and should be dropped.

Today the password form's header says a refusal is told "提示" / "rmg" / "确定". The countdown header speaks of the service's "rmg", and the login header says "any other refusal with its 'rmg'". Those comments are about what the user sees, and "rmg" is an opaque field name, so I'm rewording each to "the service's message". The titles and button texts ("提示", "取消", "确定") stay exactly as written. The password form class has submitting(), the countdown has requesting() and the login page has submitting(). Each is a public one-liner returning submission_.inFlight(). The "one at a time" and "taps are ignored while in flight" rules are probably enforced inside each class through submission_ directly.

I'm removing those accessors rather than keeping them for later. If they really have no callers, they only widen each class's public surface. I still need to search the project for any callers before deleting them. Nothing behavioural changes, so a test would only confirm that a second tap during a request still sends nothing and that a refusal still shows the service's message.